With automatic refresh on, editing a rule in the style editor only shows up in the preview after the sheet file has been written and the page's copy swapped in. The page lags behind the edit instead of changing in the same frame. What is wanted is for a rule changed in its place to go straight into the page's live style sheet, found by its selector and by which rule of that selector it is. The file on disk must stay untouched by this path and still be written as before. The web engine preview needs a test proving this works.

Today the preview learns of an edit only through the file. It is written and swapped into the page, so every tweak waits on disk and reload. The shared browser interface is gaining a way to push one rule's new declarations into the page's sheet object ahead of the file. The web engine browser implements it by calling the page script's "apply" with the sheet's file address, the selector, the occurrence and the block. The remote browser and the preview host relay the same message, and the recording fake collects what it is given. The preview side decides when to send: auto refresh is on, the preview is showing, it is not a full reload, and the step is a single in-place change to a top-level rule.

What I still need is a test against the real WebEngineBrowser. The PreviewSite fixture hands ownership of the browser to services.UseWebBrowser, and after that it cannot reach the browser. So I create the browser as a unique_ptr first, keep a raw pointer in a new member `web`, and then move the browser in. The services object owns it for the fixture's lifetime, so the pointer stays valid for as long as the test uses it. I prefer this to adding an accessor on the services, because the fixture only needs it for tests.

The test should pin down the matching rules the script relies on. It should also cover a few edge cases:

- The sheet writes "h1, p" with a space, and the call asks for "h1,p". This is how the engine writes selectors back, and the preview normalises toward that form.
- Applying blue to that rule must turn both h1 and p blue.
- Applying green to occurrence 0 of "h1" must leave h1 blue, because the later rule still wins the cascade.
- A selector the sheet lacks ("h2") must change nothing.
- Occurrence 1 of "h1", where only one such rule exists, must change nothing. The test checks this by reading cssRules[0].style.color as green and confirming the computed colour is still blue, so no other rule took the text.

Last, the file's bytes must equal what they were before any apply, since this path never touches disk. The sheet uses CRLF line ends, so I also check that the page parses them fine.